A JSON document whose text contains a NUL byte after a valid value is accepted today, and anything past the NUL is silently ignored. Such a frame can reach the WS server and act as a real command. Any NUL in the text should make parse_document fail with a clear message naming the byte's offset, the same as other trailing text already does.

The underlying JSON reader treats a NUL byte as the end of input. So parse_document already refuses "{} x" and "{}{}", but "{} \0 x" passes: the reader never sees the text after the NUL. A raw NUL inside a value, such as within a string, is already an error from the reader. So a NUL that survives a successful parse can only lie after the value. That lets me check after the builder succeeds. I search the whole text for '\0' and fail with "syntax error while parsing value - unexpected NUL byte at offset N; expected end of input", using the reader's wording. I prefer this over feeding the reader a different input form or trying to teach it about NULs.

The tests should pin down the exact message at offset 3 for "{} \0 x", plus refusal of a bare trailing NUL, a leading NUL, and a NUL inside a string. The literals need std::string_view and the sv suffix so the NULs are not cut off. On the server side, frames with a NUL tail should be logged as malformed and change no state.